The catalog listing code keeps its own copy of two pieces of statement-handle housekeeping: allocating the statement handle when it is null, and closing a cursor after a call, with the special handling that follows a cancel. The statement runner does the same work inline. When both copies exist they can drift apart, and a fix made in one place can miss the other. Executed statements and catalog calls should share one implementation of both steps, so they behave the same way after a cancel, a failure or a reconnection.

Today the catalog file has two static helpers. HaveStatement allocates lpStmt on lpDbc when it is null and reports the failure through CheckedCall. CloseCatalogCursor returns early when the handle is null. For a Cancelled outcome it tries SQLFreeStmt with SQL_CLOSE. If that fails it frees the handle and nulls lpStmt, and the outcome stays Cancelled. For any other outcome a checked close that fails turns the result into Fatal. ListCatalogResult and FindTable call CloseCatalogCursor on every exit path except where ShowResultSet has left lpStmt null. In the statement runner, RunStatement does its own SQLAllocHandle when the handle is null, and after its result handling it runs a cancel-aware close with the same shape. That is plainly two copies of one policy.

I want each policy in one place, next to RunStatement, since that is where statements already live. So I move HaveStatement and a CloseCursor into the runner's source file and declare both in the header that already declares RunStatement. The catalog code then includes those declarations and calls CloseCursor where it now calls CloseCatalogCursor, with the same arguments and the same outcomes. RunStatement uses HaveStatement in place of its inline allocation and returns CloseCursor(lpStmt, outcome) at the end. One shared pair reads better than keeping the catalog versions and pointing RunStatement at them, because the catalog file is a user of statement handling, not its owner. I also prefer it to leaving RunStatement's inline code alone: a lone copy is exactly what lets the two paths drift.

The behaviour has to match exactly. RunStatement's close currently follows its early returns for Lost and Fatal, and those checks must stay ahead of the CloseCursor call so a lost connection still skips closing the cursor. The null-handle guard at the top of CloseCursor matters for RunStatement too. A listing whose bindings would not come off can leave lpStmt null, and closing must not touch a null handle. I need to confirm that the tail of RunStatement's old close, for the non-cancel case, really was a checked close that returns Fatal on failure. If it was, folding it in changes nothing. If it differed, I would be changing RunStatement's behaviour, and I want to know that before I merge.

I also want the header comment to carry the reasoning that used to live in the runner's inline comment: the cancel may already have closed the statement, a handle that cannot be closed is freed and set to null, and the next statement allocates a fresh one. The comment on HaveStatement should say that a reconnection can also leave the handle null. That is why callers call it before every use and never assume a handle exists.

Edge cases I need to preserve: after ShowResultSet nulls lpStmt, ListCatalogResult still returns Failed directly without closing. An interrupt still yields Cancelled even when the close frees the handle. FindTable still returns early when its final close is not Ok. Any other callers of the old static names in the catalog file need a look, so that nothing is left referencing CloseCatalogCursor.

Tests should pin down the following. After a cancelled SQLExecDirect and after a cancelled catalog call, the next statement still runs, and a fresh handle is allocated when the close failed. A normal catalog listing and FindTable still close their cursors, so a second catalog call on the same handle succeeds. A failed close outside a cancel reports Fatal on both paths. RunStatement still allocates its handle on first use and after lpStmt has been nulled.